When two stations work on the same daily entries, saving an entry that another station changed after the form loaded it silently overwrites that station's work. A save that runs into another station's lock also falls into the generic error message. Saving should refuse to overwrite an entry changed elsewhere. A lock wait that times out should offer the same Retry/Cancel choice every other save gives.

Today Corrida::Ejecuta reopens the entry's record set on the comprobante with a dynamic, optimistically locked cursor and writes into whatever row it finds. It never compares that row with what the form showed, so a change another station made in the meantime is lost without a word. My plan is to re-read the row inside that same step. If a loaded, non-deleted entry has a shown snapshot (e_.EntradaMostrada), and the row is gone (EOF) or its FotoEntrada differs from the snapshot, I throw RowChangedError for frmMVDiarios so the run stops before anything is written. New entries and deletions skip this check, as does the case with no snapshot. Comparing against the snapshot at save time catches the change exactly where the write happens. The snapshot capture has to exist in EntradasDiarias, and its include is needed here.

In Corrida::Maneja, a lock timeout currently falls through to the generic "Ha Ocurrido el Siguiente Error" box. I add a branch using EsEsperaAgotada that routes the error through gUtil().ManejaError with style 18 and returns 4 on Retry. According to the error-answer declarations, that call shows the Reintentar/Cancelar box with Cancelar as the default. Tests should cover three things: a changed row raises the row-changed error, an unchanged row saves, and a lock timeout answered with Retry makes Maneja return 4.